When window mode finds no usable display, the error always says "set DISPLAY or WAYLAND_DISPLAY", even when one is set and simply unreachable. That misleads users. The one-line message should name what is actually missing, such as the unreachable DISPLAY or WAYLAND_DISPLAY value.

Today main calls ProbeDisplay, which returns only a DisplayKind. On None it prints a fixed hint telling the user to set DISPLAY or WAYLAND_DISPLAY. When DISPLAY=:97 points at no server, the user has already set it, so the hint is wrong. Only the probe knows what it found: no variables at all, or a named display that failed in the forked child. So the probe should return a small result holding the kind plus a phrase for the missing piece. main then prints that phrase and adds "(or give command-line arguments)", still on one line and still exiting with kExitNoDisplay. The non-window branch only needs .kind. I am not building the text in main, because main would then have to re-read the environment and guess which platform the probe tried.

The header comment also changes. It should say that X is chosen when DISPLAY is set and no platform has been picked. A Wayland-only environment without QT_QPA_PLATFORM should still be tried the way Qt would try it and should report WAYLAND_DISPLAY. The end-to-end test should cover five environments: nothing set, which gives "set DISPLAY or WAYLAND_DISPLAY"; DISPLAY=:97 with and without xcb; and WAYLAND_DISPLAY=nowhere-97 with and without wayland. Each case should assert exit code 2, empty stdout, a single stderr line containing the expected name, and no settings file.